Very short files played through input plug-ins never finish properly. A file shorter than the time the output waits before it starts never starts sounding. It then never reports its end on the GUI thread either, so playback hangs or fails to move on. Short files should play in full and report exactly one end, the same as longer files do.

The emulator's IsPlaying reports playing only once the BASS stream is active. DecideStart posts the start only when MayStart sees enough bytes in the ring. A plug-in that has written its whole file and is polling IsPlaying therefore waits on a start that never comes. On top of that, StartPlugin loops until the output time passes kPluginStartMinOutputMs. A file shorter than that makes the loop give up, and its EOF arrives while the player is not yet playing, so HandlePluginEOF drops it. I could lower the thresholds, but that would hurt normal files. Instead, IsPlaying forces the start when data is waiting, and it counts a start that has been posted but not yet handled as playing. The player holds back an end that arrives during StartPlugin's wait and replays it once playback counts as started.

The existing emulator tests poll IsPlaying to detect that the stream runs, and they now have to check BASS_ChannelIsActive directly. In the playback test I add WAVs of 0.3 s and 0.1 s, shorter than the 400 ms the output waits for, and the second also shorter than the 200 ms the start waits for. Each should give its length and a single end.